The record writer for tests hard-codes the fixed-layout format details. The header declaration uses literal format IDs such as 0x7F000000 and a header offset, and the implementation repeats frame sizes, date bounds, time limits and trailer bytes. The writer should take these values from the same format definitions the reader uses, so the two cannot drift apart.

The header now describes WriteFixedRecord with the literals 0x7F000000 and 0x7F000001 and names offset 12 for `unusedField`. The default argument is also the literal 0x7F000000. In the implementation, RecordFrame builds an 8-byte frame and writes the length at offset 4. The fixed record puts a 4-byte body prefix in front of kFixedHeaderSize and appends a single NUL trailer. The plausible date range is hard-coded as 730001 to 766499, and the day end as 86400000. All of these duplicate what the format definitions probably already state. If the reader's limits ever change, the generated samples would quietly stop matching.

I will include records/LogFormat.h in the header and make kFixedFormatId the default. The comment will name kFixedFormatId and kFixedFormatIdAlt and say "the header's unused field" with no offset. In the implementation I will derive the date bounds from fixed::kMinDateExclusive and fixed::kMaxDateExclusive, the day end from fixed::kMaxTime, and the frame and trailer sizes from kFrameSize, kLengthOffset, kFormatIdSize, fixed::kHeaderSize and fixed::kTrailerSize. The fault-matrix test that uses kFixedHeaderSize has to switch to fixed::kHeaderSize. Its cuts near the header end should still land on the same bytes, and the written bytes should stay identical, which the existing test should confirm.